Every dialog that makes remote calls, Tseccari among them, builds its own busy indicator by hand: a 28×28 hidden spinner placed into a layout row, then Esc-to-cancel and cancel-on-close wired up. The copies can drift (the mail form never cancels when it closes). All windows should get this setup the same way, from one place.

Today the Tseccari constructor creates a kit::BusyIndicator named "gifcari" as m_mesgul and a RemoteCalls. After setupUi it sizes and hides the spinner, inserts it at index 2 of ui->ustDuzen, and calls setBusyIndicator, setCancelKey(this) and setCancelOnHide(true). Traporform, TONAYSIP, QuickOrderWindow, Tkullanicikayit and DetailWindow repeat the same steps with different names, rows and indexes, and Tmailform repeats all but setCancelOnHide. I want a static factory on RemoteCalls that takes the window, the target, the indicator's name, a QBoxLayout row and an index, with -1 meaning the end because Traporform appends. The factory then owns the spinner, so I drop Tseccari's m_mesgul, start m_calls as nullptr and assign it after setupUi, since ui->ustDuzen does not exist before that.

Callers that read the spinner still need it. I give RemoteCalls a busyIndicator() getter and define Tseccari::busyIndicator() to forward to it. The header probably still declares m_mesgul and may have an inline busyIndicator(), so it needs a look. DetailWindow creates its calls lazily and must return null until then. A test should check the indicator's object name, its position in the row, that it starts hidden, and that closing the window cancels a pending call. That last point now also covers Tmailform.